The sync test suite still calls the sync-device operations and the trigger-text builder as members of the central database class, or as a free function. The sync-device code is being split out into its own unit, with its own translation context, and callers now reach it through that unit. The tests for trigger text, device lookups and device creation have to follow the move so they still build and still check the same behaviour. That behaviour covers wide ids, the refusal when every id is taken, and a name never being matched as a column.

Today, of the userdb headers, this test file pulls in only the central database header. It calls `BXSqlDb::getSyncDevice`, `BXSqlDb::getDeviceUser` and `BXSqlDb::createSyncDevice`, and it calls `triggerQuery` with no qualifier, so that function is presumably a free function visible through that header. The sync-device implementation has moved into its own unit. In that unit the translated messages now go through `SyncDevices::tr`, the debug text names `SyncDevices::create`, and `TrackedTable` is an alias for `SyncDevices::TrackedTable`. The old entry points on the database class are leaving, so this test no longer compiles against them.

The fix here is mechanical, but the mapping has to be exact. `getSyncDevice` becomes `SyncDevices::find`, `getDeviceUser` becomes `SyncDevices::userOf`, `createSyncDevice` becomes `SyncDevices::create`, and `triggerQuery` becomes `SyncDevices::triggerQuery`. I need to include the new header. I keep the database header, because the test still uses `BXSqlDb::perform` for setup. One choice would be thin forwarding wrappers left on the database class so old call sites keep working. I'd rather not. The point of the split is that the database class stops owning this concern, and a wrapper would keep two names for one thing. The upgrade and schema tests are switching to the new names in the same way, so this follows them.

`triggerQuery` is called with a brace-initialised table description. That only compiles if the nested `TrackedTable` type is visible from the header, with the same member order: source, sync table, key columns, and a flag. That probably holds, because the moved unit aliases the nested type, but it is worth checking when I build. The output text must not change. The expected trigger names such as `bxtmp_0003` and the counter going from 2 to 3 still pin the numbering, and they show the move changed no logic.

The edge cases already pinned stay as they are. Looking up "nothing" gives -1. Looking up "name" also gives -1, which shows the name is bound as a value and never read as a column. `userOf(99)` on an unknown device gives -1. Creating "reader" for user 5 gets id 3 and seeds one changed row per tracked table. Calling `create(nullptr, 3, -1)` reseeds an existing device and replaces its rows. After id 2147483647 the next device is 2147483648, compared as `qint64`, so the return type must stay 64-bit rather than int. After 9223372036854775806 a new device is refused with -1, and no row with a negative or wrapped id appears.

The refusal message now belongs to the `SyncDevices` translation context. Translation files will probably need their contexts moved, or those strings lose their translations until someone retranslates them. These tests don't compare message text, so nothing here breaks. Still, the `.ts` files deserve a look, and the build file has to compile the new source and header.

As for what the tests should pin down: the test bodies keep their assertions and change only the names they call. Every check that passed against the old members must pass against the new ones with the same values. That makes the test suite itself the proof that the move preserved behaviour. I won't add new cases in this step. Mixing behaviour changes into a relocation would make a regression harder to trace.